Noise-substituted (PNS) bands decode too quietly. Against ffmpeg and faad, our energy in those bands sits 1 to 10 dB low on the third-party streams and 2 to 4 dB low on the encoder's own stream. The comparison tests only pass because their noise bounds were loosened to match that shortfall. Noise bands should carry the energy the stream codes: global_gain − 90 plus the first 9-bit value less 256, in long and short windows alike. The bounds should then tighten to the spread two independent noises show, so that a wrong noise scale fails the tests instead of being absorbed by them.

Today the peer comparisons accept a noise band anywhere from 11 dB below to 1 dB above ffmpeg on the third-party streams, and from 5 dB below to 1 dB above on the encoder stream. Their comments say plainly that this is the measured error. The only direct unit test for noise level sets a noise energy of 20 by hand in `scalefactor[5]` and checks that the band's RMS is 2^(0.25·20 − 9). So nothing follows a coded noise energy from the bitstream through to the spectrum. The parser's handling of the first noise energy, and how that value meets the inverse quantiser's scale, are untested.

A wrong noise-energy step moves a band by about 1.5 dB. A 1-to-10 dB shortfall that varies by stream points at the energy being started, offset or scaled wrongly somewhere between the parser and the noise tool. It is probably a mix-up over whether the stored value is an energy or a scalefactor, or the long-versus-short window scale. I want one convention: the parser stores the noise energy offset like a scalefactor, where a scalefactor of 100 with q = 1 gives 2^-9 per line in long windows and 2^-6 in short ones. The noise tool then uses the same 2^-9 (long) and 2^-6 (short) scale that the inverse quantiser applies. Keeping a separate energy convention only for noise would leave two scale paths that can drift apart again. That is exactly the failure the loose bounds have been hiding.

Under that convention, the existing hand-set test must store its energies as 20 − 100 and 24 − 100. Its expectation stays 2^(5 − 9) for the RMS, because the physical energy has not changed, only how it is stored. The correlated-noise and M/S-skip logic in that test should be untouched by this.

The new test builds an SCE at 22050 Hz through the real parser. It uses maxSfb 3 with sections coded 0, 13, 0, so only the middle band holds noise. It codes global_gain and one 9-bit dpcm value with no pulse, TNS or gain-control data. It runs both a long window and an eight-short sequence. The values cover a zero delta (120, 256), a negative delta (100, 230) and a positive one (150, 300), so that an off-by-offset error in either direction shows up. For short windows, every one of the eight windows must carry the band's energy, not just the first. Everything outside the band must be exactly zero, which checks that the zero sections stay silent and that noise does not spill across band edges. The band energy is compared with 2^(energy/2 − 2·scale) as a ratio within 1e-5. That is reasonable because the noise is normalised to the band's energy rather than left random in level.

Beyond this file, the comparison bounds tighten. The third-party check moves to −1 and +1 dB. The reasoning is that two independent noises over 100 to 400 frames differ by up to 0.75 dB, and 0.25 dB is added as margin. The encoder stream, which is shorter at 30 to 40 frames, goes to ±0.75 dB. To back up the yardstick, I also compare faad against ffmpeg with the same bounds. That means delaying faad's samples like ours and prepending zeros for its skipped frames. This shows the tolerance reflects the peers' own spread and was not chosen to fit our decoder.

I should still check that nothing else reads the stored noise value, for example intensity or concealment code that looks at `scalefactor`, and assumes the old convention.